The quote download (internetupdate) fills in missing trading days but never brings the stock split list up to date. A user who runs it still has to fetch split ratios some other way, so splits that fall in the missing days are not reflected. When days are missing, the run should first ask "株式分割倍率情報を取得しますか?" and, on Yes, fetch every stock's splits for each month the missing days cover, updating the split list as it goes. A run started from the download window should not ask: it should reuse the last answer, which is remembered between runs.

Today internetupdate works on a DownloadJob. The job holds the context, the steps, the HTTP client, the QuoteSource, the UpdateWindowState and a pause callback. The run surveys the missing days, fetches index histories and stock pages, and applies each day. Nothing in it touches splits. The split list is kept elsewhere, and a run that adds a month of days leaves that list behind. What is missing is a split step tied to the span of days the run fills in.

I'll add one optional field to DownloadJob: the settings file that keeps the split question's last answer. An empty path means the caller keeps no split list, so the run offers nothing and behaves exactly as it does now. Existing callers and tests stay valid that way, since the new member defaults to empty. The answer lives under kSplitAnswerKey in the [Download] section of vemo.ini, as "1" or "0". It defaults to No until the question has been answered once. In update_mode kInternetMode, the download window's mode, the run reads the stored answer instead of asking, because that window expects a run without prompts. In other modes it asks with a Yes/No box titled kSplitQuestionTitle, saves the reply and uses it. While splits are being fetched the caption changes to kSplitCaption. DownloadReport gets a split_months vector recording the target date of each split download run in order, so tests can check which months were covered.

I also want the retry rule shared instead of copied. The quote fetcher's kFetchesPerAttempt and the profile fetcher's kFetchAttempts both hard-code 3. The split fetcher needs the same rule, so both will take kPageFetchAttempts from page_fetch.h. The comments will say that the rule belongs to the page fetch: a page that was refused or came back incomplete is fetched again, but a time-out or an oversized answer is not. The file-local hostof helper in the implementation goes away in favour of sitehost, which is probably shared with the split download code. That needs a check so that host messages read the same as before.

The edge cases come from the month walk. The missing days can span several months, and each month should get its own split run. After each run the split list is reloaded and rewritten, so a stop or failure partway still leaves the months already done on disk. A stock with no split page should fail on its own without ending the run. If no days are missing, nothing should be asked at all. Index codes are probably served like stocks and simply return empty pages.

The tests should fix the stored days through January 31 and have the index pages list Feb 1, Feb 2 and Mar 1. AAA's page has splits in January, February and March, and BBB has no split page. The tests should then pin down several things. The question is asked and its answer stored. In kInternetMode no question is asked and the stored answer is used. No means no split requests are made. Yes yields split_months with February and then March, and the split list holds the February and March ratios but not the January one. BBB's failures do not stop the quote update. Request counts per code should show how often each page was fetched.